The options menu draws its slider icons and checkbox labels in plain white with the shadowed menu font. They sit on the light paper card, so they read poorly and don't match the other paper screens. Those screens, such as the name entry and the profile rows, are moving to the paper's ink colour. The options menu should show its icons and labels in that same ink, in the card font where one is loaded.

Right now OptionsMenu::Draw sets the colour to white, draws the dialog, then draws each slider's icon (music, sound, mouse speed when placed and visible) through LookupAssetTableA. After that it looks up the "menu" font and writes the checkbox labels in white. I'll build one ink colour from the paper_ink_red, paper_ink_green and paper_ink_blue constants, the same way the profile name widget and enter-name menu get theirs. The icons are white shapes, so I can turn on image colorizing with the ink as the draw colour and they pick up the ink tint. That's simpler than shipping recoloured art. I need to save the Graphics colorize flag first and restore it after the icons, so the labels and anything drawn later aren't affected.

For text I'll try the "card" font and fall back to "menu" when it isn't registered, then keep the existing early return if neither is found. A test should check that icon pixels come out ink-coloured instead of white. It should also confirm the colorize flag is back to its earlier value after Draw, and that labels still render when only "menu" exists.